The grid knows only a single current cell, which is stored as two public integers that any caller can overwrite. There is no range. Right-clicking inside a multi-cell block therefore discards it, and the row menu can only delete one row at a time. Deleting many rows is slow and memory-hungry, because each row is turned into joined text and parsed back on undo. The undo commands also have no way to report that they could not apply. I want a real selection range that the context menu respects, and multi-row deletion that undoes as one change. I also want the grid edits that undo relies on to report failure so a partial sequence can be rolled back.

Right now the grid header exposes m_nCurRow and m_nCurCol as plain public ints, with -1 meaning no current cell. Callers such as the right-click handler set them directly and then call SelectRow. Nothing tells the listener that the cursor moved, and there is nowhere to keep a rectangular range stretched from the current cell. I plan to replace the two fields with a CGridSelection member that is reached through Cursor(), in both const and non-const forms. I will make it a friend so it can call a private CursorChanged(), which tells the listener about the move. While drawing is suspended, the notification should wait in a new m_pendingCursor flag and fire once when drawing resumes, the same way m_pendingEnsureVisible is deferred today. I am adding the header include because m_selection is a by-value member constructed with *this.

Deleting rows is the second problem. CDeleteRowCommand currently keeps JoinedRowView text and restores it with InsertJoinedRow, which re-parses everything and handles only a single row. I will add TakeRows and PutRows, which move PackedRow objects out of the grid and back in. Each call becomes one listener change, bracketed by the about-to-be-removed/removed or about-to-be-inserted/inserted notifications, so a large deletion costs little more than the text itself. TakeRows has to shift the selected and focused rows down past the gap and clear them to -1 if they fell inside it. PutRows has to shift them up. I am also adding AppendEmptyRows as a thin wrapper over PutRows at the end of the grid.

Third, commands now return bool. CCommandSequence needs that signal so it can undo the parts it has already applied when a later command fails. That is why PermuteColumns, PermuteRows and ExchangeRows return false and change nothing when their input does not fit. ExchangeRows currently skips invalid rows one by one. It must instead check every row first, because a half-applied exchange cannot be reverted cleanly. PermuteRows already rejects a size mismatch; it will now report that rejection.

There are edge cases to cover. TakeRows must reject a first row that is out of range, a count of zero or less, and a range that runs past the end. PutRows must accept first equal to the row count, which means appending, and reject an empty batch. On the caller side, the right-click handler should move the cursor only when the click falls outside an existing range. Then the menu acts on the range's rows. The other callers that read m_nCurCol need to switch to Cursor().CurrentColumn(). I still need to look for any other readers of the old fields.

Tests should check several things. Taking a block of rows and putting it back restores the same content, with the selected and focused rows adjusted or cleared correctly. Each Take or Put produces a single pair of listener notifications. A sequence whose second command fails leaves the grid exactly as it was. ExchangeRows with one invalid row swaps nothing. Moving the cursor while drawing is suspended notifies the listener only once, after drawing resumes.